The graphic handle base class still leaves its pixel operations abstract: blit, blit-rect, line, horizontal line, vertical line and circle. Every subclass, including the bare test double, has to stub them out just to compile, and no real drawing happens at the base level. The base class should do this pixel work itself, using the existing pixel effects. Subclasses and test doubles should then override only what truly depends on the Graphic front-end, such as alpha and notification.

In the header, the Impl family is split. ClearImpl, FillRectImpl and ReservedRectImpl already have base behaviour. BlitImpl, BlitRectImpl, DrawLineImpl, DrawHorizontalLineImpl, DrawVerticalLineImpl and DrawCircleImpl are pure virtual. The file comment says their base behaviour waits for the Graphic front-end and the pixel effects. The effects exist now: BlitEffect, BresenhamLineEffect, BresenhamCircleEffect, HorizontalLineEffect and VerticalLineEffect. So the pixel-effect half of that dependency is gone. Only alpha and notification still need the front-end, and those stay abstract.

I drop the "= 0" from the six declarations and keep their signatures and slot order unchanged, so the vtable layout stays as the class comment describes. The definitions go in the implementation file. Each one builds the matching effect on this handle (and on the source, for blits), calls its Set (SetRectToRect for BlitImpl) with the clipped coordinates and the mode cast to RasterOp, and returns RunIfSet on the result. That keeps the contract the header states: false when the effect refuses or the surface is read-only, with the effect choosing the routine. The horizontal and vertical line variants take unsigned coordinates, so they convert them with Signed before handing them over. I use RunIfSet rather than open-coding the set-then-run check so all six behave the same way. I also update the header comment so it no longer names pixel effects as pending.

BareGraphicHandle in the tests loses its six stub overrides. Its comment shrinks to mention only the front-end. The derived MemoryGraphicHandle then inherits the real drawing. Tests should pin down that a line, circle or blit through the base class actually changes pixels in a memory surface. They should also check that a read-only or refusing case answers false.